The bound-loops test file also carries a test that compares the adapters' players with hand-written twins, sample for sample. That check does not belong in a file about block loops versus virtual-dispatch loops. It also pulls in a helper header only for this purpose. The file should cover only the bound-versus-virtual comparisons, and its header comment should describe exactly that.

Right now the file includes AdapterTwins.h, which probably brings in VSound.h along with the twin classes. The top comment promises two things: that bound objects give the same samples, debug audio and event calls whatever their class overrides, and that the adapters' players match their hand-written twins. The second promise is kept only at the end of the file. A template, expectTheSameOutputs, plays a Library and a ByHand object block by block and asserts their two output channels are equal. The AdapterTwins test runs it three times, for sound gain, effect gain and synth. None of the BoundLoops tests need the twins.

I'm taking the twin comparison out of this file and including VSound.h directly, so the bound-loop tests stand on their own. I'm also trimming the header comment to the one claim the file still makes. Keeping the template and test here with only a narrower include would leave the comment and the file's purpose mismatched. I still need to check that nothing else in the file uses a name from AdapterTwins.h and that the file still builds with HAS_VEMRA_DEBUG set before VSound.h. I should also confirm the build setup no longer lists this file as depending on the twins header, and decide where the twin check goes, if it is kept at all. The remaining tests, such as PlayEveryKindOfNoteIntoTheSynthsMix, keep their current assertions.